The screen audit is too lenient about small italic formula letters. It lets their ink start well left of their cell, so a sign or glyph that crowds a letter from the left goes unreported. The face's own "x" reaches only about a unit left of the cell, and that is the most it should allow. Now that glyph-placement findings fail a walk, the audit should flag anything that comes closer to a letter than the face itself would bring it.

Right now InkSpanOf handles any proportional font at or below kSmallLetterSize by returning a left edge of -4 + kInset. That means it assumes the letter's ink may begin 3.5 units left of the cell, roughly back to where the pen stands before the 4-unit offset. The right edge is 9/16 of the cell width. Because the left bound is so wide, anything placed just before a letter counts as touching the letter's own ink span. The audit then files those contacts as acceptable glyph spacing, and real crowding is hidden. The comment also gives advance figures (23, 27 and 28) that do not describe the layout. The letters advance 27 in 40-wide cells and 32 in the 48-wide cells of fraction parts.

I am fixing the left edge at -1, the face's own "x" extent, rather than 0. A bound of 0 would flag the face's natural spacing, which nobody can mend. The left bound is now a constant and does not scale with the cell, so 40-wide and 48-wide cells get the same -1, while the right edge still scales at 9/16. Fixed-pitch and larger fonts do not take this branch. I am also rewording the plus-minus note to "about as tall", because its span (6 to 36 of 48) is not exactly the plus's 10 to 34. A test should pin the small-letter span to -1 and 9/16 for both cell widths. Some walks will probably show new glyph findings, which then need mending or an entry in the known-shortfalls list.